The camera tile decoder runs its workers on Qt's threading classes. It only learns that the system refused a worker by starting the thread and then checking whether it is running. We want it to use the standard C++ thread, mutex and condition variable instead, and to notice a refused thread from the error the system raises when the thread is created. Everything else should behave as it does now. The worker count stays capped, Take still decodes on its own when no worker exists, jobs still come back in the order they were given, and shutdown stays orderly.

Today the constructor clamps the worker count to between 0 and 16. For each worker it makes a QThread through QThread::create, starts it, and keeps it only if isRunning() is true afterwards. The shared state is guarded by a QMutex and two QWaitConditions. FWorkReady wakes idle workers, and FJobDone wakes a Take that is waiting for the front job. The destructor sets FStop, wakes all workers under the lock, and then waits on each QThread. Work drops the lock while it decodes and takes it again with relock.

Checking isRunning() after start is an indirect way to learn that creation failed. With std::thread the failure arrives as a std::system_error thrown from the constructor, which is more direct. So I build each thread in place with emplace_back inside a try block. If the system refuses one, I stop creating more rather than skipping ahead, because the next attempts will probably be refused too. The earlier reserve means emplace_back does not reallocate. A throwing thread constructor leaves the vector untouched, so only threads that actually run end up in FThreads. If none start, HasRoom still treats the capacity as one worker's worth, and Take decodes jobs itself as it does now.

The locking translates almost one for one. The short sections in HasRoom, Give and the destructor use std::lock_guard. Take and Work need to drop and retake the lock, so they use std::unique_lock: wait(&FLock) becomes wait(lock), and relock becomes lock. In Give and the destructor I move the notify out of the locked scope, so a woken worker does not immediately block on a mutex that is still held. That is harmless because FStop and the new job are already written under the lock. Both wait loops already recheck their condition, Work with continue and Take with its while loop, so spurious wakeups from std::condition_variable change nothing. The lambda captures this and starts Work before the constructor returns. That still works because FLock, the conditions, FJobs and FStop are declared before FThreads, so they are already initialised.

The destructor now has to join every thread. A std::thread that is still joinable when destroyed terminates the program, and the loop covers every element of FThreads. Workers still check FStop after scanning for a job, so the stopping behaviour with jobs still queued stays as it is. The header changes alongside this one. It drops the Qt mutex and wait-condition includes and the QThread forward declaration, adds mutex, condition_variable and thread, and changes the member types to match.

A test should cover four cases. With zero workers, Give followed by Take with wait set has to return the decoded picture through the inline path. With several workers, pictures have to come back in the order given, even when later jobs finish first. Destroying the decoder while workers are idle, and again with jobs still pending, has to return without hanging. HasRoom has to report false once PerWorker times the worker count (or PerWorker alone when there are no workers) jobs are queued.